The summary tests are brittle in three ways. They compare the exact SQL text that the summary definitions build, so any harmless rewording of a query breaks them even when the figures are unchanged. They spell the build folder macro directly, so the test has to be recompiled in every checkout. And the odd-value case adds a row to the shared fixture and deletes it afterwards, so a failing comparison leaves the fixture dirty for later tests. The tests should check what matters: column counts, bound parameters, rejected comparison symbols, and matching figures.

Today `selectListsAndStatements` compares `SummarySelectList`, `levelStatement`, `groupItemQuery` and `itemStatement(...).sql` against full literal strings. These strings are the implementation, not its contract. The figures these statements produce are already checked further down, where the fast path is compared with `exactByLevel` and `exactByItems` on every sheet. The literals only add a second copy of the SQL that has to be kept in step by hand. I will drop them and keep the checks that carry meaning: each sheet's `valueColumns()` against the workbook's headings, and the item statement's bound `params`. I also add one check that the item title does not appear in `st.sql`, which states directly that the title is bound and not pasted in. The test gets a new name that says what it now covers.

The symbol check currently tries only a bad `lowSymbol`. The high side goes through the same path but is never exercised. So after the low-side throw I restore `lowSymbol` to ">=" and set `highSymbol` to something outside the fixed list, expecting `Error` again. Restoring the low symbol matters. Otherwise the second throw could come from the low side and prove nothing about the high one.

`builtTemplate` pastes `TQ_BIN_DIR` into a literal. The fixtures now hold the build folders in one place and expose them through `binDir()`, so this test stops depending on the macro and is no longer rebuilt per checkout. I join the folder and file name with `QDir::filePath` rather than string concatenation.

The larger issue is the odd-value row of the data-driven comparison. It runs `INSERT` into `m_db`, runs the comparisons, then runs `DELETE ... WHERE c901 = 500` at the end. QtTest's `QCOMPARE` returns from the function on failure, so a single mismatch skips the cleanup. Every later test would then see an extra record at provincial level 1 with a fractional `z001` and text in `w001`, and the failures would pile up far from their cause. Wrapping the cleanup in a guard object would work, but it still shares mutable state between tests. A private copy is simpler and cannot leak.

To make that possible I turn `buildFixture` into a function that takes a file name and returns the opened `db::Database`. `initTestCase` assigns its result to `m_db`, and the odd case builds "odd.mdb" into a local `odd` and points a reference at whichever database applies. The `m_path` member is then unused and goes, though I still need to check that nothing else in the file reads it. Since `newSurveyDatabase` removes the target before building, each odd row starts from a fresh file. The local `odd` handle is destroyed when its row ends, so the file should not still be open when the next odd row rebuilds it.

What the tests should pin down afterwards: sheet column counts for sheets 2 to 25, bound parameters and their absence from the SQL text, rejection of a bad symbol on either side, and `usedStatements()` following `oddValue`. The fast-versus-exact figures must agree on the shared fixture and on the odd copy, with the shared fixture left exactly as built.